The inotify backend's move handling and new-folder walking are written as dense one-liners that are hard to read and review. The record kept for a move-out, the removal of a moved folder from its old parent, and the loop that re-queues retried paths should be laid out plainly. Nothing about how events are handled should change.

On an IN_MOVED_FROM event, `handle` stores an entry in `movedFrom_` under the cookie. The entry holds the event token, the name, and the child's watch token, or `unwatched` if the parent's children have no entry for that name. Choosing the child token inside the brace initializer makes that line hard to follow. I will name it `child` first and then store the entry. Later, when the matching move arrives and `stillAt(m)` holds, the code looks up the old parent in `nodes_`. It erases the sibling entry only if it still points at `m.child`, because a folder of the same name may have taken its place. That check is folded into an if-with-initializer, and I will split it into a plain `find` followed by the guarded erase. The new `c` lives only inside the `fp` block, so it does not clash with the `c` in the move-out branch. In `walkNew`, the loop that appends every `retry_` key to `fresh` under `lock_` gets braces.

I am deliberately not restructuring anything further. The goal is readability with identical behavior: the same `unwatched` fallback, the same equality guard before erasing, and the same order of retries before the `erase_if` that drops starts whose parent is gone. The existing tests should be enough. One worth having pins down the case where a same-named folder replaces a moved one before the move settles, so the replacement's child entry must survive.